This file keeps several pieces of state outside any object: the remembered recent fonts used when writing and reading font descriptions, and the process-wide picture caches, which are the kept decoded pictures and the PNG bytes of recent rasters. They are loose statics, each with its own lock or thread-local qualifier. Anyone checking what is shared between threads has to hunt for them one by one. I want each piece grouped and documented as either per-thread or process-wide. Archive results must stay exactly the same, and reading and writing archives on several threads at once must keep working.

Today Font_To_String and Font_From_String each declare three separate static thread_local arrays and counters inline: the last four fonts, their texts, and the next slot. The two functions declare them in a different order, so the pattern is easy to misread. The picture side has Kept_Lock and Kept, then further down Recent_Lock and Recent. These are four accessors with function-local statics, two mutexes and two deques, and each has only a brief comment saying it is shared and guarded. Nothing is wrong with the results. The problem is that the process's shared state is scattered and hard to audit, and the same tidy-up is happening in neighbouring code such as the page settings and the message sink.

For fonts I'll make one small per-thread memo that holds a written set and a read set, each with four fonts, four texts and a next index, reached through one function with a single thread_local instance. Each function can then bind to its own set with a structured binding. The binding is positional, so both functions must list font, text, next in the struct's member order. Font_From_String used to declare text before font, so I have to write its binding carefully. I'm keeping per-thread storage rather than making it shared, because the memo is a cheap hint and locking it on every font would cost more than it saves.

For pictures I'll put the kept deque, the recent deque and a single QMutex in one process-wide struct, and keep the four old accessors as thin forwards so callers don't change. The struct needs both KeptPicture and RecentPng to be complete, and RecentPng is defined later in the file. So Kept_Lock and Kept get forward declarations where they used to be defined, and their definitions move next to the struct. The declarations must have the same linkage as the definitions. Sharing one lock is the real behavioural change. QMutex is not recursive, so I need to check that no path holds Kept_Lock and then takes Recent_Lock, or the other way round. With one mutex that would now deadlock. Contention also rises slightly, which should be acceptable for caches whose work under the lock is small. Both caches are keyed by content or by the image itself, so sharing them across threads cannot change what an archive contains.

A test should write and read archives with repeated fonts and pictures from several threads at once. It should then check that every result equals the single-threaded output and that nothing hangs. That exercises the one-lock path and confirms each thread's font memo stays independent.